When a display tick catches up on many reports, the graph update redraws the cursor for every column in the sweep. Each cursor is then immediately covered by the next column, so almost all of that drawing is wasted. It also makes the changed region of the image wider than it needs to be. A tick with many columns should draw only the cursor that stays visible. The resulting picture must be exactly the same as when each report gets its own tick, including at the sweep's ends, in persist mode and after "Clr".

Today UpdateGraph loops over columns_ and calls DrawColumn(x, EraseMode) for each one. DrawColumn calls DrawGridColumn, which draws the eraser, the grid line with its labels, and the cursor (while erasing). The cursor takes two columns ahead, and the next column erases the first of them and draws the second again. So within a run of consecutive columns, only the last column's cursor survives. I want to pass a cursor flag down through DrawColumn into DrawGridColumn, defaulting to true so other callers are unchanged. The flag is false only when the next column in the tick is x + 1. Skipping the cursor is a smaller, local change than reworking how the cursor is drawn.

The risky places are the sweep's ends. The eraser jumps there: by the comment, 1000 and 1001 erase 1 and 2, and erase mode can change after column 0. So I only skip when x is between 1 and 997 inclusive. That bound is deliberately conservative, and near the edges the cursor is simply drawn every time. A test should drive two displays in parallel, one fed a single report per tick and the other fed a whole block per tick. Block sizes should cross the wrap and grid lines, the test should run with and without persist and call ClearPersist midway, and it should assert that the images and last drawn columns match exactly.